The favourites scene can only be used with the mouse. Up and Down should move the list's selection, Enter should play the chosen favourite just as the play orb does, and Escape or Backspace should go back. That lets the scene be driven from a keyboard or remote, like the channels scene.

Today the favourites scene's handleEvent receives only the event type and its source actor. That is enough to tell enter, leave and button presses apart by source, but it says nothing about which key was pressed. The shared cStageHandlers now also connects "key-press-event" and passes the ClutterEvent itself, so this scene's handler has to take the new three-argument form to keep compiling. With the event in hand it can read the key symbol. Enter has to do exactly what the orb does, so I am pulling the orb's play action out into playChosenFavourite, which both paths call. The alternative, sending Enter through the orb's click branch, would tie the key to an actor it never came from.

The list is this scene's only list, so there is nothing to cycle focus between. Tab does nothing here, unlike in the channels scene. The list starts with no selection on every visit, which means Enter with nothing chosen must do nothing, just as the orb presumably does now. Up and Down probably belong to the list once it holds keyboard focus, and show() likely needs to give it that focus. Repeats of a held key are worth a look: Enter and Escape should act only on the first press. A test should cover Enter with and without a selection, and Escape and Backspace returning to the previous scene.